Waiting on the fiscal printer currently runs window events inside the wait. A click during a print can then start a second command, which overwrites the fields and answer of the command already on the line. The operator also has no way to stop a wait. A line that keeps sending busy signals or noise can hold a command for up to two minutes. Commands should run without re-entering the interface, with each command's answer kept to itself. A second command started while one is on the line should be refused cleanly. A noisy line should end the wait quickly, and the operator should be able to cancel from anywhere.

Today every command goes through shared state on the link. PFIniciaComando clears PFCampos and PFRespuesta, PFAgregaCampo appends to PFCampos, and PFEnviaComando sends and fills PFRespuesta. While it waits, awaitInput calls link.op.processEvents() between slices, so a click can run another command mid-exchange. That nested call wipes the fields and answer of the outer command. The only guard against a stuck line is kLongestStep at 120s, a cap on the deadline that DC2 and stray bytes keep pushing forward, which is far too long to sit frozen.

The root cause is that waiting and the event loop share a thread. I want the link to live on its own thread and stop pumping events in awaitInput. Once it does, the busy flag is read from more than one thread, so busy_ becomes std::atomic<bool>. The operator still needs a way out. I'll add a pointer to an atomic cancel flag that any thread can set and that awaitInput checks on every slice. While it is set, the command in flight fails, and every later one fails until it is cleared. I'd rather not simply shorten kLongestStep: any fixed cap either cuts off a printer that is really busy or leaves noise running too long. A real printer sends DC2 about once a second. So more than kFloodPerSecond (8) DC2 or stray bytes within a second marks the line as flooded, and from then on they stop moving the deadline.

The shared PFRespuesta array is what makes a second caller harmful. So I'm adding a single call that takes the command, its fields and the field count, and returns a value with ok, refused, the two status words and the answer fields. Its field(n) accessor numbers fields as the printer does and gives "No se Recibio el Campo" for absent ones. When the link is busy, it refuses at once without touching anything. The old start, add and send calls stay as thin wrappers, and the start and add calls return early when busy so they can't disturb the running command. Then PFAnalizaEstado and PF_ANALIZASTATUS read from the returned value, and the fiscal command helpers use the new call. Other callers of the old globals probably still need a look.

Tests should pin down several things. A command started while another is busy must be refused and leave the first one's fields and answer intact. Setting cancel must end a wait within a slice and fail later commands until it is cleared. DC2 at one per second must keep extending the wait. More than eight bytes within a second must stop extending it, so the wait ends. Finally, field() must return the missing-field text past the fields received.